Two statements in the JPEG segment handling code are wrapped in a way that does not match the project's line-length formatting. The progressive-marker check is split early, while the `kept` span line runs too long. Reformat both so the file passes the formatter cleanly, with no change in behavior.

This is a pure formatting pass. In IsProgressive, the lambda checks whether any segment's marker is 0xFFC2, 0xFFC6, 0xFFCA or 0xFFCE. The line is broken before the last comparison, but the whole expression fits on one line within the column limit. In RotateLosslessly, the `kept` span built from `std::span(bytes).subspan(segment.position, segment.End() - segment.position)` is written on one line that goes past the limit.

I am joining the marker check onto one line and breaking `kept` after the equals sign, with the initializer on the next indented line. This is the layout the formatter would produce, so a later automatic run will not churn these lines again. No identifiers, conditions or bounds change. Nothing else has to change, and no new test is needed. The existing tests for progressive detection and lossless rotation should pass as before, and a formatter check on the file should come back clean.